When a modal message box is shown for one of the layer's windows, that window can be closed or reopened from inside the box's event loop, for example by an accessibility client pressing "Save As" while the save dialog's completion box is up. Today the closed window is destroyed at once, inside the box's loop. The box, which is its child, goes with it, and the code after the box then runs on a deleted object. A closed window should be hidden at once but kept alive until every nested loop, guarded or not, has returned. After that it should be destroyed normally.

The layer's Form_Watch runs the close event itself. When the window accepts, it marks it closed, calls on_closed and closes the frame. Deletion is left to Qt's WA_DeleteOnClose on the outer widget, which is the QMdiSubWindow frame for children and the form itself for top-level windows. Qt carries that deletion out from the loop that is running at the time. If that is a message box's exec loop and the box is parented to the window, the box is deleted under its own exec. Warning_Box then returns into a dead window, and the caller keeps using `this`. A reopen from the same loop makes it worse, because the layer already points the name at a fresh window while the old one is still on the stack.

The fix I want is to take deletion away from Qt whenever a nested loop is running. In that case Form_Watch clears WA_DeleteOnClose on both the frame and the form, remembers whether the outer widget had it, and parks the outer widget in a held list. Hiding still happens immediately through the frame close. The held windows get deleteLater only once no nested loop is left. Posting from that point means the deletion also waits for the code that ran the loop to unwind. Simply calling deleteLater at close time would not help: Qt processes deferred deletes according to loop level, and the box's loop itself can run them.

To know that a loop is nested, I add a counter guard, Nested_Loop_Guard, and construct it in Show_Box. The guard also covers the recorder hook, because in tests that hook stands in for the open box. Loops the layer does not own, such as a plain QEventLoop, I detect with QThread::loopLevel() greater than 1. The program's main loop is level 1, and tests without one run at level 0. An unguarded loop gives no signal when it returns, so I connect to the event dispatcher's awake signal and re-check each time a lower loop wakes. The guard destructor also triggers the release. Held entries are QPointers, so a window that something else has already destroyed is skipped.

Edge cases come from the ways a window closes. A child can close itself with close(), a child can be closed by the layer through its frame, and a top-level window can be closed; each path must end up held. A window that was never WA_DeleteOnClose is not held. The header comment on unload timing also has to mention the delay.

For the tests, I run a real box that, while open, closes or reopens child_a, child_b and a top-level window. Each case should check four things. The old window survives the box and can still be touched. Its frame is hidden. find returns the new window. After events are processed, the old window is gone and the log reads load, unload, load. A second test uses a raw nested QEventLoop inside a main QEventLoop and checks that the window outlives the nested loop and is deleted only after it returns. A main-window test drives Save As through accessibility while the completion box runs.